The progression planner shows its money columns (stake, outlay, win, profit, annual profit) differently from every other grid and from its own printed report. It uses a private format with no thousands grouping. The printed header line glues each label to its value ("Premio:12,00") and also drops grouping. Amounts should read like money everywhere in the program: two decimals, thousands grouped in the Italian locale, the same in cell, footer and printout. A stored zero should still show as a blank cell. The colon labels in the help text and the error message also need a space before the value.

Today the window declares PUNTATA, SCOPERTO, VINCITA, UTILE and UTILEANNUALE as plain Real columns. Its SetCellText callback then formats every non-SEQUENZA, non-null value itself through PlanAmountText. That helper returns an empty string for zero, which is how a stored 0 shows blank. Everything else goes through whatever PlanAmountText produces, so these cells ignore the shared rules the rest of the program uses. PrintHeaderLine builds its own QLocale with OmitGroupSeparator and 'f', 2, so the print header disagrees with the grid as well. Its labels "Premio:", " Tipo utile:", " Utile min:" and " Puntata iniziale:" have no space after the colon.

The cause is that the window carries its own idea of how a number looks. The grid model is gaining a single NumberText path and an Amount kind for sums of money. In MapColumns the data still decides whether a column is numeric, but Amount is kept when the window declares it and the stored kind is numeric. Only the window knows that a real is a sum of money, so the fix belongs here: declare the money columns as ColumnKind::Amount. UTILEPERC stays Real because it is a percentage, not money. UTILEANNUALE is hidden, but I mark it Amount too so it reads correctly if it is ever shown or exported.

I could keep PlanAmountText and only add grouping to it. That would leave this window as the one place whose numbers drift from the footer and the report whenever the shared rules change. Instead I shrink the cell callback to the one rule that really belongs to this window. A non-SEQUENZA, non-null value whose toDouble() is 0 returns an empty-but-not-null string, and every other case returns a null QString. The old code already returned QString() for SEQUENZA and null values and let the grid render them, so a null return probably means "use the default text". I still need to confirm that in the grid before relying on it. With that, the default path formats amounts through NumberText with ColumnKind::Amount.

There are some edge cases. A null value falls through to the default, which renders empty. Negative profits now come out with a sign and grouping from the shared path instead of from the private helper. The zero check compares the double exactly, which matches how the old helper decided to blank a zero. SEQUENZA keeps its Count summary. The footer's SummaryText now takes the column kind, so any sum placed on an amount column would show two decimals. The printed report should follow too, because FillReportVett now copies column.kind into vett.Kinds and ReportCellText works from the numeric kind.

PrintHeaderLine will use a small lambda over NumberText(value, ColumnKind::Amount) for payout, target and initial stake, with a space after each colon. It drops the hand-built QLocale entirely. While I'm there I add the same missing space in the help text after "pari a:" before PlanMaxOutlay, and in "Errore di sistema:" before the SQL error.

Tests should pin down the following:
- An Amount value of 1.0 renders as "1,00" and 1234.5 as "1.234,50" in the Italian locale.
- A stored zero in a money column still shows blank in this window.
- The header line contains "Premio: " followed by the grouped two-decimal payout.
- UTILEPERC is unaffected and still formats as a Real.

The shared number tests being added for grid, footer and report cover the common rules, so here I only need the window-specific zero rule and the header text.